Callers cannot ask ahead of time which format a picture file will be read or written as. That choice lives inside the read and write routines. A caller that wants to refuse an unsupported extension early, or label a file correctly, has to guess. The rule should be queryable on its own, without touching the file.

Today this header exposes only the JPEG extension test. ReadAnyPicture and WritePictureByExtension probably each carry their own version of the format decision. That means the front end and the tests cannot check the decision separately, and the two copies can drift. I want two pure functions. The read-side one takes the path and the first bytes of the file, so the caller does the I/O and the function has none. The write-side one returns an optional kind, because an extension the writer refuses has no kind to report. A small enum is needed for the three formats. Both need <optional> and <span> in the header.

Order matters on the read side. A .jpg or .jpeg extension wins outright. Next, a .gif extension or the GIF8 signature means GIF, and anything else falls back to BMP. The head may be shorter than four bytes, or empty. Tests should pin down several things: case-insensitive extensions; only the last path component counts, so a dot in a directory name is ignored; a GIF signature under a .bmp name reads as GIF; a short head does not read as GIF; and .png gets no writable kind.